Easy-parser schemes cannot express constructs where the colouring must come back to whatever state it left. Nested regions entered from several states are one case. Heredoc-style blocks, which end only at a remembered word, are another. A rule line should accept a fifth word for this. Push remembers the interrupted state and Return goes back to it, or to the named state if nothing is remembered. SaveLabel remembers the matched word, and MatchLabel ends only on that word, whole, at the start of a line. Both must survive from line to line. Any other fifth word must change nothing.

A rule line today names a source state, a pattern, a target state and a token, and the target is fixed. A rule like "code ) a t1" always lands in a, even when code was entered from b. A scheme that wants to resume the interrupted state has to duplicate whole states for every entry point. Heredoc-like text is worse, because the terminator is data from the document and cannot be written into the scheme at all. The parser needs a memory that lives in the per-line state integer, because each line is tokenized separately from the state the previous line ended in.

So the remembered state, and some handle to the saved label, have to be packed into that state value. Reading it back needs small helpers that split off the scheme state and the returning state. The test can then show both. I picture the result as "code<a", the scheme state followed by the remembered one. A separate side table keyed by line would also work, but the editor already threads one int through lines, so encoding into it keeps restarts and incremental retokenizing correct for free.

Return must fall back to the named target when nothing was pushed, so a scheme stays usable on its own. The case "@" then "x)" does not show this: the first line ends in b, the second never enters code, and it stays in b. MatchLabel must reject "end2", which is a longer word, and "x end", which is not at the line start. It must still accept "  end )" after leading blanks, since the rule's pattern allows spaces, and the remembered state a then comes back. With no label saved, MatchLabel should accept any word, so a bare "ab;" in doc ends the block. An unknown fifth word such as "Unknown" must parse as an ordinary four-word rule rather than fail the scheme.

The test should drive TokenizeLine line by line and record the end state of each line, covering four cases. The first is a same-line push and return. The second spans three lines with an empty line between. The third is a return with nothing remembered. The fourth is the label case across four lines. Beside these, run-level checks confirm that the token styling of "<<ab" and of an unlabelled terminator is right.